Speed buttons with a glyph mostly lose it in the generated program. Today a glyph shows only when the button has no caption and the bitmap holds a single image. A speed button that has both a caption and a glyph, or a glyph strip with several images, comes out as a plain text button. Ungrouped speed buttons should draw their glyph next to the caption the way bit buttons do, and should honour the form's NumGlyphs, Layout, Spacing and Margin. Grouped speed buttons have to keep their stay-down behaviour, so for them the current lone-glyph handling is enough.

Right now `AddGlyph` returns early unless the button has glyph data, no caption, and `NumGlyphs` of at most one, using `IntegerOr` with a default of 1. In that narrow case it loads the bitmap into the shared `context.bitmaps()` store, adds `BS_BITMAP` to the window style, sends `BM_SETIMAGE` after creation, and deletes the handle on destroy. The comment on it already says the real fix is to call the bit button's glyph step, which draws the first of `NumGlyphs` beside the caption. That step now exists in the glyph button code, so I can wire it in.

The limit is the button kind itself. A `BS_BITMAP` push button shows either its bitmap or its text, never both. It also can't pick one frame out of a multi-glyph strip. Only an owner-drawn button can lay out glyph and caption with Layout, Spacing and Margin, and that is what the bit button path does.

Grouped buttons need separate handling. `AddGroup` sets them up as windows that stay down after a click, using `BM_SETCHECK` as the click text shows. An owner-drawn button would not show that checked state unless its drawing code handled it. So I'm adding a `grouped` flag to `AddGlyph`. When it's set, the current behaviour moves unchanged into `AddLoneGlyph`, with the empty-glyph check lifted up into `AddGlyph`. Grouped buttons keep exactly what they have today, and I'm not pushing group state into the shared drawing code.

For ungrouped buttons I'm replacing `window.styles` outright with `WS_VISIBLE or WS_CHILD or` plus `kOwnerDrawStyle`. I'm not appending, because any push-button style already there would clash with owner draw. That assumes nothing else in the styles matters for a speed button, which I still need to confirm in the code that builds them. `WriteGlyphButton` takes the glyph data as a `TIDictonary`, so I'll copy the collected `Glyph` lines into one. I'll pass the name, `NumGlyphs`, `Layout`, `Spacing` and `Margin` as raw strings and let that function apply its defaults, the same as for a bit button.

The record needs `Layout`, `Spacing` and `Margin` fields, and the line parser needs to fill them from `Word3` the way it already does for `NumGlyphs`. I'll also include the glyph button header and the dictionary header. I should check that `WriteGlyphButton` handles an empty `Layout`, `Spacing` or `Margin` without emitting broken code, because most forms leave them unset. I also need to check that it registers the owner-draw message handling the generated window procedure needs.

Tests should cover these cases:
- An ungrouped speed button with caption and glyph gets owner-draw style and the glyph button output, with no `BS_BITMAP` and no `BM_SETIMAGE`.
- The same holds with `NumGlyphs` greater than one.
- A grouped button with no caption and a single glyph still gets the `BS_BITMAP` lone-glyph output.
- A grouped button with a caption, or with several glyphs, gets no glyph at all.
- A button without Glyph.Data keeps its styles untouched.
- Layout, Spacing and Margin values from the form reach the generated drawing code.